The rig server dialog opens with the panel's font instead of the desktop's normal font, because it is parented to the panel so it stacks correctly. It should look like an ordinary desktop dialog, keeping its stacking with the panel but not the panel's custom font.

Right now createRigctldServer's windowFactory builds a RigServerDialog with windowOwner() as its parent when a windowOwner is supplied. Qt propagates fonts from parent to child widgets, so whatever font the panel sets, probably a smaller or styled one, flows into the dialog. That parenting exists only so the dialog stacks above or with the panel. I don't want to drop the parent, because that would lose the stacking and the lifetime tie.

So I keep the parent and, once the dialog is constructed, explicitly set its font to QApplication::font(window), the application's font for that widget class. An explicitly set font stops inheritance from the parent. This needs the QApplication include. It still works when windowOwner is null, since the dialog then gets the same application font anyway. A comment should say why the font is reset, so nobody removes it as redundant. A test could check that the dialog's font equals the application font even when its owner has a different one.